Syntax sections can describe only two single-line quotes and up to six comment pairs. That leaves many real languages highlighted wrongly. Python triple-quoted strings, Rust raw strings, shell here-documents, SQL's doubled quotes, comments that nest, and comments that count only at a line start or a word start all come out mangled. Sections should be able to declare these with keys of their own: an escape character, per-string escape rules, quotes that span lines, extra start/end string pairs, here-documents, and comment placement and nesting. Every existing section must keep scanning exactly as it does today.

Today read_syntax fills a Syntax with the two quote characters and up to COMMENT_PAIR_COUNT comment pairs. It reads comment1 and the keys after it, treats a lone CR end as a line comment, and stops at the first empty start. That is all a section can say. The scanner has no notion of an escape character, a string spanning lines, a raw string or a nested comment, so files in languages that use these get highlighted in the wrong style from the first such construct on.

I want to add the keys here, in the reader. The header grows a StringPair, an EscapeRule, a CommentPlace and the new Syntax fields. The scanner grows find_string_end, find_quote_close, the nested-comment search and a TOKEN_BLOCK_STRING kind. The reader is where I fill those in. For each comment pair I read "comment<n>at", where "line" or "word" gives the placement and anything else means anywhere, and "comment<n>nest". The comment key buffer grows from 16 to 24 bytes, and read_extended_rules gives snprintf a 24-byte buffer of its own for names like "string8escape". After the comment loop a helper, read_extended_rules, reads "escape", "str_multiline", "heredoc" and "heredoc_space", then the quote escapes and the string pairs.

Escape rules share one small lambda. The value may be "none" or "double", matched case-insensitively by same_word, which ORs each byte with 0x20 and compares against a lowercase word. Otherwise it is a single character, and an empty value falls back to the section's escape. If both are empty, the rule becomes ESCAPE_NONE. A non-char rule clears the escape byte, so later code can trust that escape is set only with ESCAPE_CHAR. String pairs are read as string1, string2 and onward until the first empty start or STRING_PAIR_COUNT. A missing "string<n>e" reuses the start marker.

I considered matching string pairs in file order. But a Python section listing " before """ would then never see the triple quote. Requiring authors to order them themselves is fragile. I sort the used pairs longest start first with std::stable_sort, so equal lengths keep the file's order and stay predictable. An unused tail stays zeroed, so the scanner's "stop at the first empty start" holds.

Backward compatibility is the main constraint. I add Syntax::has_extended_rules so the scanner can keep its plain loop whenever a section uses none of the new keys. It returns true if the escape is set, if either quote rule is non-zero, if quotes span lines, if a string pair or heredoc exists, or if any in-use comment pair has a non-default place or nests. The check on quote_rules is sound only because the lambda gives ESCAPE_NONE, which is zero, whenever no escape was configured at all. ByteClasses also has to mark the first bytes of pairs and of the heredoc. The emitter has to map TOKEN_BLOCK_STRING to the string markup as one run, and the token printer needs its name.

Tests should pin down these cases:
- A section without new keys reports no extended rules.
- "None", "DOUBLE" and a single character parse into the right rules, with an empty value inheriting "escape".
- "string<n>e" defaults to the start marker.
- A shorter pair listed first still sorts after a longer one, and equal lengths keep their order.
- A gap at string2 ends the list.
- "comment1at=line" and "comment1nest=1" turn on the extended path.
- The emitter writes a block string in the string style with its line ends kept inside one run.